Parsing large documents that lean on entities the document never defines, such as DTD-only names like `&mdash;` answered by our delegate, is slow. Every reference to such a name costs far more than a plain character. The parser also holds a full extra copy of the input for the whole parse, which doubles memory on big files.

I want undefined-entity answers delivered as cheaply as libxml2's own predefined entities. They must keep working in text and in attribute values, including inside declared entities. Each name should still be asked of the delegate only once, and the parse should not copy the whole input up front.

Today `onGetEntity` falls back to `xmlSAX2GetEntity`. When the name is unknown and we resolve external entities, it asks the delegate once, guarded by `askedUndefined`. It then escapes the answer with `escapeEntityText` and registers it through `xmlAddDocEntity` as an `XML_INTERNAL_GENERAL_ENTITY`, creating the internal subset if needed. This is correct, and later references find it in the document's table. The cost is that libxml2 treats such an entity as markup. At every reference it parses the replacement text again with a fresh parser context. A document with thousands of `&mdash;` references pays that setup thousands of times for one character each.

For references in text, I want to return an entity that looks like a predefined one. For `XML_INTERNAL_PREDEFINED_ENTITY`, libxml2 hands `content` and `length` straight to the characters callback without reparsing. So I keep a per-session `xmlEntity` built from the answer and stored in a map keyed by name. The map owns the name and content bytes so the pointers stay valid for the session. The content goes through `QString::fromUtf8(...).toUtf8()` so what reaches the characters callback is clean UTF-8 even if the delegate returned bad bytes. An empty answer gets a null `content`, so no characters are emitted at all. Because the text is delivered as characters rather than parsed, an answer like `<&>` arrives as literal text, which is what the escaping did before.

Attribute values are different. On the predefined path, libxml2 copies only one byte of the content, so a multi-character answer would be truncated. For attributes I still need a real declared internal entity. I create it lazily on first use in an attribute, keep the escaped form in the answer, and cache the resulting pointer. To know when I'm in an attribute, I check `ctxt->instate == XML_PARSER_ATTRIBUTE_VALUE`. I also set a session flag around our own `xmlStringDecodeEntities` call in `onStartElement`, since that decoding happens outside libxml2's attribute state. The map lookup only applies outside the DTD (`inSubset == 0`). Inside the subset, lookups keep their current behaviour.

The first reference now stores the answer and then calls `onGetEntity` again. That way the first reference is served through exactly the same path as every later one, and there is no separate first-time branch to keep consistent. The map is checked before `xmlSAX2GetEntity`. This works because names land in it only when the document left them undefined and the delegate gave an answer. Names the delegate declined still go through `askedUndefined` and are not asked again.

Separately, `parse()` calls `xmlCtxtReadMemory`, which copies the whole buffer into its input and keeps it alive through the parse. Feeding `bytes_` through `xmlCtxtReadIO` with a small reader struct lets libxml2 pull blocks as from a file. The reader copies at most `len` bytes from an offset, returns 0 at the end, and its close does nothing. Options, encoding handling and line/column reporting stay as they are.

The test should pin down several things. Answers containing markup characters, and empty answers, come out as text. That must hold both before and after the same name first appears in an attribute, so the lazy declaration can't leak into text handling. Attribute values get the full multi-character answer. An answer used inside a declared entity's replacement text works both in content and in an attribute. Each name is requested once, in first-use order.